With latch on and the transport playing, a gesture that started with a set length (for example 1/16) can run past its own end. This happens when the length is switched to Hold and the pad is then released: the gesture keeps playing until the next bar line. Letting go of a pad should never make a gesture longer. It should stop at the bar line or at its own end, whichever comes first.

In `releasePad`, when latch is on and the transport is playing, `samplesUntilStop` is set to the distance from `offset` to the next bar line, which comes from `offsetOfGridLine` with `beatsPerBar()`. That assignment overwrites any countdown already running. A gesture that started with a real length probably already has a non-negative `samplesUntilStop` counting toward its own end. If the user changes the length to Hold before releasing, the release replaces that shorter countdown with the bar-line distance, and the gesture plays longer than it was going to. My fix is to keep the smaller of the two when a countdown exists (`samplesUntilStop >= 0`), and otherwise use the bar line as before. I am not changing how a length change affects a running gesture in general. The only rule here is that a release can shorten a gesture but never lengthen it. The non-latched path still calls `stopAll()`.

The test runs two cases. A 1/16 gesture starting at 1000 should end at its own end, 1000 + 6000. A 4 Bars gesture should end at the bar line, 96000. Each case checks that there are exactly two fade segments, that the active pad goes back to -1, and that the output is bit-exact after the stop fade.